The "on top" button in the statistics window gives assistive technology a fixed name, "Keep the toy on top", while its visible caption reads "Not on top" or "on top". Someone using speech input says the words they see, and those words do not match the button's name, so the command fails. A screen reader also gets no clear sign that this is a toggle or whether it is on. The button's spoken name should be its visible caption and should follow the caption when it changes. The longer explanation should become its description, and its checked state should be reported.

Today the Qt statistics window sets an explicit accessibleName on Command1, "Keep the toy on top", and the companions test asserts that string. The caption itself flips between "Not on top" and "on top" as the user toggles. So the name a speech-input user has to say is a phrase that appears nowhere on screen. That breaks the "label in name" rule. The fix in the widget is to stop overriding the name. With accessibleName left empty, Qt's accessible interface for a QPushButton falls back to the button text, so the name tracks the caption for free. The explanatory sentence "Keeps the toy above all other windows while checked" moves into the description.

I could instead keep setting accessibleName and update it every time the caption changes. That duplicates state and can drift, and an empty name letting Qt report the text is simpler. The Windows port takes the same line: its Form2 gains a sayontop step that marks the control as a check button with that description and a checked flag, and it calls this again after each click on the on-top button. The Qt side should match.

The test has to pin this down through QAccessible rather than the widget property. It should check that accessibleName() is empty and that queryAccessibleInterface(command1)->text(Name) is "Not on top" at first. Text(Description) should hold the new sentence. After a toggle the main window accepts, Name should read "on top" and state().checked should be true. The existing part, where a toggle the main window ignores is taken back, still has to hold. The test needs to include QAccessible for this.

Separately, Form2 no longer takes a bare pet::PetRecord. Like the Windows Form2, which now asks its controller for statstexts(), it probably takes some source of statistics. The tests therefore build a guitest::RecordStatistics, either from guitest::runningpet(false) or default-made, and pass that in. In the on-top test I need to change the record's isontop and later read it back. So I hold a mutable RecordStatistics and take a reference to its record member, then assert on r.isontop as before. I should check that the fixture's wrapper really exposes the record by reference, so that changes made through Form2 are visible to the test.